Building any icon collection view (grid, list, gallery) means passing seven positional arguments. Two of them are the container set and the icon selection manager, and their order is easy to swap. The search text usually has to be spelled out as an empty string. Every caller should instead state its collaborators by name, with the search text optional, so benchmark, test and screenshot code stay readable and hard to get wrong.

Today IconTileView, and through it IconCollectionGrid, IconCollectionList and IconCollectionGallery, takes manager, provider, iconSetter, settings, the container set, the selection manager and the search text as separate parameters. IconTileView copies the references, moves iconSetter into its own member and moves the container set and search text into IconModel. In this benchmark both the full-grid and the single-big-container runs end their calls with `selection, QString()`. That trailing argument means nothing at the call site, and the order of the container set against the selection is easy to misread.

I'll bundle these into an aggregate, IconCollectionInputs, that callers build with designated initializers. Fields can then be named, and searchText can default to empty. In this file both IconCollectionGrid constructions become designated-initializer blocks with no search text. Designated initializers must follow the declaration order, so I'll list iconSelection before containerSelection. Other callers need the same update: the widget tests, which get an inputs() helper, and the screenshot tool, which gets a lambda. IconTileView has to take the reference members from the struct and then feed IconModel its own stored members, because the struct's fields are moved out. The existing benchmark and widget tests should produce the same grids as before, and the search scene still needs to filter with "r".